Testing a URL against a pattern today only accepts URL text, which the pattern then parses itself. A caller that checks one address against many patterns, such as a router, pays for parsing the same string again for every pattern. Callers who already hold a parsed Url need a way to test it directly, so the address is parsed once.

Right now match_url parses the input with the optional base. If parsing fails, it returns an empty optional. Otherwise it pulls the eight component values out of the Url: scheme, username, password, hostname, port, pathname, and query and fragment, which become empty views when absent. It then calls match and attaches the original inputs to the result. The extraction sits inline, so the only way in is through text. I'll move the extraction into a private match_parsed(const Url&, bool want_groups). match_url calls it and still sets inputs itself, since only the text path has string inputs to report. A public test(const Url&) calls match_parsed with want_groups false and turns the optional into a bool.

The header has to include the url header for the new overload. hostname, port and pathname come back as strings, so they stay as locals that outlive the views. A test should check that test(parsed) agrees with test(text) for matches, non-matches, and URLs with and without query and fragment. It should also check that an error from match still comes through the parsed overload.